Several layout faults in the HTML view overlap or misplace content. When a line holds a larger font or a picture, the next line starts one standard line height lower and overprints it. A horizontal rule is drawn through text that is already on its line. Centred or right-aligned text is drawn over what the line already holds. In ordered lists from item 10 on, the text runs into the number. A heading inside a table cell does not start a line of its own. Very large sizes or indents can overflow the position arithmetic. Each line should sit clear of the previous one, and positions should stay sane for extreme input.

Today `newLine` only adds `lineHeight_` to `y_`. That value comes from `standardLineHeight` for the font that was current when it was last recomputed, not when the line breaks. If a bigger font or a picture went on the line earlier, the next line lands on top of it. The pass has no record of what a line actually held. I want two pieces of line state: `lineUsed_`, which says whether anything was drawn, and `lineBottom_`, the lowest y the content needs. `drawKeepLine` and `drawEndLine` extend that bottom to `textY_ + height + 4`, which mirrors the +4 in `standardLineHeight`. `newLine` then moves to the larger of `y_ + lineHeight_` and `lineBottom_`. A single `startLineAt` resets this state. Run calls it at the top (y 4), a rule calls it after drawing, and a blockquote calls it, so no code assigns `y_` directly any more.

Once `lineUsed_` exists, several other faults are simple checks. A rule calls `newLine` first if the line holds anything, so it sits under the text instead of through it. `flowCentredOrRight` does the same before it places centred lines. Inside tables the heading test `textY_ > 4 && frames_.empty()` never fires, so a heading in a cell also breaks when the line holds text. For numbered list items I keep the room reserved by "W. ". The text start becomes the larger of that room and `textX_` after the number is drawn, so "10. " and wider numbers push the text right instead of being overprinted.

The style handling is spread out. `font_`, `foreground_` and `currentSize_` are set field by field in each case. `/Hn` resets size to `currentSize_` and clears bold. I am about to add `measureTables`, which measures column needs before layout. It has to follow font tags exactly as layout does, or the columns will not match the text. So I move the rules into shared `DefaultTextStyle`/`ApplyFontTag` helpers and keep a `TextStyle style_`. The bold, italic, underline and font cases then collapse into one case. The per-font width cache moves into a `TextMetrics` object wrapping the surface, which the measuring code can probably reuse. `textHeight` loses its text argument: it measured only the first text it was given for each font, and the height is a property of the font.

Sizes, indents and counters come from markup, so plain int additions can overflow. I route the position arithmetic through `Plus`, probably a saturating add, and subtract by passing a negative long long. Comparisons against `limit_` are widened to long long. `NearestEven` becomes `NearestPosition` on doubles. That is probably a rounding that also clamps into range, and I still need to check its rounding rule against the old one, so that normal layouts do not shift by a pixel.

Other pieces follow. `drawnBottom_` tracks the lowest drawn pixel, lines included, for table frames to use. `out_.setElement(index)` tags display items with their element. `drawImage` takes an index so that `pictureOf` can share picture lookup with measurement. The header needs the new members, and the text-flow file needs to use `style_` and `Plus`. The surface's width measurement also changes to sum per-character advances. I should confirm this still agrees with `horizontalAdvance` for cp1251 text.

Tests should pin these cases. A line with a large font followed by small text pushes the next line below the large glyphs. A rule after inline text starts below that text. An ordered list with at least ten items keeps the text start at or beyond the end of the number. Centred text after inline text starts a new line. A heading in a cell after text starts a new line. Huge font sizes or nesting produce no wrapped negative coordinates. Existing simple documents keep their positions.